When a bridge cannot be opened, the message is a generic guess built from a numeric status. It does not say which reason applies. A backend like libftdi knows why the open failed, for example that ftdi_sio holds the device. The user should get that backend's specific reason and a remedy.

On Linux, when ftdi_sio is the cause, the message should also say so. A missing D2XX library should be named by its real file name, not reported vaguely.

The bridge library header already lets a backend register a source for a general failure reason through setBridgeFailureReasonSource. Nothing carries a per-bridge explanation of an open failure, so describeBusy can only print an FT_STATUS code and list possible causes. I will add a second hook with a getter, bridgeOpenFailure(index), keyed by bridge index. A negative index asks for the latest failure on any bridge. It returns an empty string when no source is set. Loading a D2XX library clears the source, the same way it clears the reason source, so stale libftdi text cannot leak into D2XX diagnostics.

The default library name currently sits as a constant in the version-report code. I will expose it as defaultBridgeLibraryName() so the missing-library diagnosis can name the file as well.

Tests should cover these cases:
- bridgeOpenFailure returns empty with no source, and empty again after a D2XX load.
- A registered source is consulted with the given index.
- describeBusy prefers the backend's text and falls back to the sysfs ftdi_sio check.